The test helper that splits a library builds the splitter's callback hooks by position in a brace list. If the hooks struct gains, loses or reorders a member, this breaks or silently wires callbacks to the wrong slot. Make the helper robust to such changes.

Right now Split builds the TWzlSpliter from a three-element brace list: a lambda that increments Pumps, a lambda that pushes error text into Messages, and an empty third entry. Which hook each lambda lands in depends entirely on the field order of the hooks type. A reorder could even compile if the signatures happened to match, while quietly hooking the counter to the wrong callback. Adding a member also makes the positional list fragile.

I want to declare a TSpliterHooks value and assign ProcessMessages and ShowErrorMessage by name, then pass it to the constructor. Every other member keeps its default, which is probably an empty callback, matching the old empty third entry. I still need to check that the splitter treats an empty callback as "not set" and does not call it. The rest of the helper, SaveToDir(Out) and copying PartIndex into Ends, stays as it is. The existing tests should keep pinning down that Pumps advances during a split and that error text ends up in Messages. That confirms each lambda is in the right slot.